Decoding a damaged PNG gives only a vague refusal: for a file whose chunk no longer matches its checksum, the CLI says "bad.png could not be read as a picture". That gives the user no hint that the file itself is corrupt, as opposed to being the wrong kind of file or one we cannot handle. I want the refusal to say plainly that the file is damaged and that its checksum is what failed. The command should still exit with status 1 and write nothing.

Right now, when PNG reading fails for any reason, the user gets the generic "could not be read as a picture" message. The test comment says libpng notices the damage itself, but that detail never reaches the user. The test builds its broken file by saving `testing::Sample(4, 2)` through Qt and then replacing "IDAT" with "IDATx" in the bytes. The extra byte shifts the chunk, so its stored checksum no longer matches. I want that case reported as "bad.png is damaged: the checksum…", keeping the existing file-name prefix so it reads like the other refusals in the table.

`Sample` now returns `picture::Pixels` instead of a `QImage`, so the test can no longer call `.save()` on it. I'll produce the PNG bytes with the project's own PNG writer, patch them in memory, and write the file once. That is simpler than saving, reading back and rewriting. It also keeps the fixture independent of Qt's image plugins, which is probably right now that pictures are our own pixel buffers. Other callers of `Sample` need the same adjustment. The drive test iterates `picture::Pixels`, and the picture-box test can no longer compare against `box.Image()`. Its colours change too, since it now takes its picture from `Sample` in place of a transparent one.

The test should pin the new message in the refused-commands table: exit status 1, the message text, and the unchanged guarantee that nothing is written. I'll still check that the reader tells a checksum mismatch apart from the other refusals, such as "is not a BMP or PNG" and the width limit. Those must keep their own wording.